Reading player-supplied files such as saved games through the storage layer has no size limit. A huge file is read whole before anything can reject it. Callers need to refuse an oversized file before reading it. They also need to read a file straight into memory they choose.

Today ReadFile takes a path, a MemoryBuffer_t and a mode and gives back only a bool. It reads the whole file from the archive or from disk, whatever its length, as long as the disk size fits in INT32_MAX. A caller such as the property store, which parses untrusted player files, cannot tell "missing" apart from "too big". It also cannot set a limit before the bytes are read. So I am adding a second entry point that takes maxBytes and returns a three-way result: kRead, kFailed or kTooLarge. It takes a memoryFor callback so the caller supplies the memory once the length is known, for example a std::string it will parse, with no extra copy. That is why this is a callback and not a plain buffer parameter.

The existing ReadFile stays a bool. Internally it passes SIZE_MAX, so its behaviour should not change. The archive path checks the entry's uncompressed size before opening it. The disk path checks the size from ftello before seeking back. A test should cover a file of exactly maxBytes being read, one byte more giving kTooLarge, missing and empty files giving kFailed, and deciphering still applying for mode 4.